Listing a packet folder cannot tell a folder that is missing, unreachable or on an unmapped drive from one that is simply empty. Both come back as nothing found, so a caller cannot report why a search failed. Files whose names start with a dot are always skipped, so a run cannot find packets an earlier run set aside that way. Entries also do not say which host file they are. A listing should carry the DOS error code when it fails, include hidden files when the caller asks, and give each entry's device and inode.

Today `List` returns a bare vector of `DirEntry`. When `OpenFolder` cannot turn the DOS folder into a host path, or `open`/`fdopendir` fails, it returns null and the listing is empty. `ForEachMatch` stops at the first null from `readdir` without checking `errno`, so a read that fails halfway also looks like the end of the folder. The existing test, `FolderThatCannotBeSearchedListsNothing`, only checks emptiness: a missing folder, a path through a regular file, an unmapped `Q:` drive, and a name ending in a separator all count as the same "nothing".

The packet checker needs more than that. It has to know whether the folder failed or really held no packets, and it wants the DOS code to log. So `List` will return a small result, a `Listing`, with the entries and a `uint16_t error`, where 0 means the search worked. I prefer this to an out-parameter or a separate "last error" query. The error travels with the entries it belongs to, and a single `ok()` check reads cleanly at every call site. `OpenFolder` passes back the code from `ToHostPath`, which gives `kInvalidDrive` for the unmapped drive. For host failures it maps `errno` through `CodeForErrno`. A missing folder then comes back as file-not-found, but DOS reports a missing folder in a path as path-not-found, so a small `FolderErrorCode` rewrites that one case. `readdir` gets `errno` cleared before each call, so a real read failure returns a code instead of a clean end. A name with nothing after the separator is not a failure: it finds nothing with error 0, which the test pins for both slash forms.

Hidden files become opt-in through a second, flag-like argument to `List` (`kWithHiddenFiles`). That lets a run find what an earlier run set aside without normal listings changing. Once `IsHidden` no longer filters every dotted name, "." and ".." have to be skipped on their own. `NeverNormalFile` and `StatRegular` would probably drop them anyway, but an explicit check is clearer and saves a stat.

`MakeEntry` also records `st_dev` and `st_ino`. The checker can probably use them to confirm that the file it later acts on is the one it listed. Its tests now take entries from a real listing rather than building one by hand, which fits that.

Every implementer and caller of `DirectorySearch` has to follow the new signature. That includes the `NoFiles` fake in `AccessorAnswersTheInstalledSearch` and the packet-check code and its tests. Any other callers in the project still need a look.

In the tests, the `Names` helper takes a `Listing` and fails the test if the listing is not ok. Every existing use then checks success for free, and the fixture's places that took `.size()` or `.empty()` straight off the result go through it too. `EntryFields` asserts `ok()` and compares each entry's device and inode against `stat` on the same path. The renamed `FolderThatCannotBeSearchedIsAnError` pairs each case with its expected code: path-not-found for the missing folder and the regular-file path, invalid-drive for `Q:`, and 0 for the separator-ended names. It still checks that `Exists` answers false. A new fixture test, `HiddenFilesWhenAskedFor`, expects `.hidden*` to list nothing by default and `.hidden.qwk` when asked, and expects `*.qwk` with hidden files to count 6 against the 5 seen without. The fixture therefore needs a `.hidden.qwk`, and I still need to check that it has one or add it.